Recording the present clip is slow on the software rasteriser because every frame clears its whole 640 x 360 layer before the picture is blitted in. I want that per-frame cost gone wherever it isn't needed. The bars beside a fitted picture must still come out black, including when a layer changes aspect ratio.

Today PresentClip::record sets the blit's load to clear on every frame. On a software rasteriser that clear is a CPU fill of the whole layer, even though the blit then overwrites the fitted rectangle. The clear only matters for the bars. If the picture fills the layer (fit equals kWidth x kHeight), there are no bars. If the layer's last picture had the same fit, its bars are already black. So I'll keep a per-layer record of the last fit in a fits_ array sized kFrames. I'll load in those two cases and clear otherwise. A default-constructed ClipFit (all zeros) marks a never-written layer, so the first write of a picture with bars clears. For this, ClipFit needs a defaulted operator== and has to be declared before PresentClip.

The risky case is a layer that held a full 16:9 picture and then takes a 4:3 one. The old picture would show through the bars unless the fit comparison forces a clear. A test should record 60 wide frames and then 120 narrow ones through the ring. It should check that every decoded frame has black bars on both sides and the narrow colour inside. A 144 x 108 picture fits as 480 x 360 at x 80.